When the font system checks whether a font file covers the characters it needs and the answer is yes, the face is usually opened from that same file straight away. Today that file is opened, stat'ed and has its first few kilobytes read twice: once for the character-map check and again when the face is opened for reading. On systems with many fonts, or on slow storage, that doubled work adds up during font fallback. A file that passes the check should be opened and stat'ed only once, and its first bytes read only once, with no descriptors leaked.

Right now `fileLacksAnyOf` hands the path to `CharacterMaps::readFile`. That function opens the file, fstats it, reads the table directory into a 4096-byte stack buffer, reads the cmap, and closes the file again. When the file passes, the caller goes on to `slotFor`. In the pread-based path, `slotFor` calls `openStreamFace`, which opens the same path again, fstats it again to build the `FileStamp`, and then FreeType pulls the first bytes back in through the stream's windows. So the second open and stat repeat work that was just done, and so does the re-read of the header.

I'll move the opening into `fileLacksAnyOf`. It will open with the same flags and apply the same plain-file, non-empty check that `openStreamFace` uses. It then reads the maps through the generic `CharacterMaps::read` with a callback over this file's `readAt`. If the file lacks a code, it is closed as before; a file that isn't a face-0 file is never opened. If it passes, I keep the descriptor, the path, the stamp from that fstat, and the first bytes in a small `CheckedFile` owned by the `FontSystem`. For those bytes, `CharacterMaps` keeps its head buffer as a member and exposes it through `head()` and `headSize()` with a `kHeadBytes` constant, rather than copying them. `readFile` and its POSIX includes then leave `CharacterMaps`, which becomes purely a parser.

`openStreamFace` gets an optional `checked` argument. When it is given, the stream takes over the descriptor and the stamp instead of opening and stat'ing again. After `forget()`, it copies the head bytes into the stream buffer and marks window 0 as holding them, so FreeType's first reads are served from memory. A static_assert ties `kHeadBytes` to `FileStream::kWindow`, because the head must fit in exactly one window. The head pointer lives inside `characterMaps_`. That is fine, because the only thing that reads maps again is the next `fileLacksAnyOf`, and that call starts by closing whatever is left over.

Ownership is the part to get right. In `slotFor` I hand the file over only when its path equals the encoded path being opened. Right after the call I clear `checked_` whether the open succeeded or failed. On failure the stream is treated as already closed, as the existing comment says, so the descriptor belongs to it either way. Probably the mapped-file branch never consumes it, so a checked file could stay open until the next check or until destruction. `closeChecked` covers both of those cases, and the destructor calls it before tearing down the faces. A file that changes between the check and the open is harmless: the kept descriptor and stamp both describe the same inode.

I considered caching only the stamp, or re-opening by path and reusing just the header. Either one keeps a redundant syscall or risks a mismatch between the header and the file that is actually open. Passing the descriptor itself avoids both. Keeping a single pending file, rather than a cache of them, keeps the number of open descriptors bounded at one extra.

Tests should cover these cases:
- A file that passes the check and is then opened renders the same glyphs as a cold open.
- Repeated checks that are never followed by an open don't grow the process's open descriptors.
- A lacking file, or a non-zero face index, leaves nothing open.
- Opening a different path than the one just checked doesn't take the kept descriptor.
- A face open that fails after a check doesn't double-close the descriptor.
- A file smaller than the head size still works.